The step that strips "<Infinite>true</Infinite>" lines from media elements can only start from a file path, so it always opens its own reader. A command that already holds an open XML reader, for example one over its own unpacked copy of the project, cannot pass it in. It should be able to run this step on that reader and get the same output as today.

Today removeInfiniteTagInMedia takes inXml, builds its XmlLineReader locally, and then streams lines to an XmlLineWriter. It drops the Infinite lines inside "<Media " elements. Media elements are now bounded through the reader itself: the caller takes in.lineStart() when an element opens and checks in.elementTooLarge() after each line, instead of counting lines. So the reader is the object worth handing around. convertBMDProject is gaining the same reader-taking form, and the prevent-shift command is moving to its own scratch copy of the unpacked project. The Infinite removal should line up with these.

I'll add an overload with the same name that takes an XmlLineReader& and keeps the outXml parameter and alsoPack with its default. The path version becomes a thin wrapper that builds the reader and forwards to it, so there is one body and no drift. In the header I'll forward-declare XmlLineReader rather than include its header, which keeps this header's dependencies unchanged. The overload reads from wherever the reader currently stands, so callers should pass a freshly opened reader. A test should check that both overloads produce byte-identical output on the same input. It should also check that an unclosed or oversized media element still reports the "did not find the end" failure through the reader form.